Finding a PE image's CheckSum field and security directory entry currently requires the whole image in memory. A reader that streams a file and holds only its DOS header and NT headers cannot use the existing code. It has to repeat the offset arithmetic itself. I want these fields to be findable from those header bytes alone: first the NT headers' offset, then the field offsets relative to the NT headers. The existing whole-image lookup should keep its current behaviour, including its bounds checks and rejecting anything that is not PE32, and the two paths should share one definition of the layout.

Today `findPeHeaderFields` does everything in one pass over an in-memory image. It checks that `size` covers a 64-byte DOS header and that the "MZ" signature is present. It reads the NT offset at 0x3C and makes sure `kHeaderSpan` (0xA0) bytes fit after it. Then it checks "PE\0\0" and the PE32 magic at NT+0x18, and only after that fills in the absolute offsets of the checksum and security entry, plus whether the directory count exceeds `kSecurityDirectory`. Because of that shape, a caller holding just the header bytes cannot reuse any of it.

I'll split the logic into two steps. The first reads only a DOS header and returns the NT offset. The second reads only the NT headers and returns the field offsets relative to them. The whole-image function becomes a wrapper: it runs the same size checks, chains the two steps, and then adds `nt` to the relative offsets. The DOS-header size and the NT-header span become public constants in the header, so a streaming caller knows how many bytes to supply to each step. I'll keep the PE32 magic check in the wrapper rather than in the second step. The fields sit elsewhere in other optional-header layouts, so the wrapper must still refuse them. The header comment says the two-step readers take the fields from any NT headers, as the package locator always has, so putting the check in the second step would probably change that caller's behaviour. Whether the locator should move onto these readers still needs a look.

One subtle point: the second step writes into `out` before the wrapper checks the magic, so a false return can now leave `out` partly filled. I should check that callers ignore `out` on failure. Tests should confirm that the two-step results plus the NT offset match the whole-image results. Existing rejections must still hold: a short image, a bad signature, an NT offset past `size`, too few bytes after it, and a non-PE32 magic. A directory count at or below `kSecurityDirectory` should give `hasCertificateEntry` false.